The log-view helpers in the LogViews namespace still use leading-capital names (Caption, ToolTip, Title, Text, TicketEntry, BetEntry), and the date parameter of Title is called curDate. This clashes with the lowerCamelCase style that the rest of the code base is moving to. The helpers should follow that convention so callers and tests read consistently. Behaviour must not change.

This header declares the text helpers of the bet-log window: the caption and tooltip of each view's toolbar button, the window title that shows the remaining bets, the whole text of a view, and the entries for a single ticket or accepted bet. Their names start with a capital letter, while related code is being renamed to lowerCamelCase. The toolbar handler becomes toolbarClicked, the icon getters become Icons::logAll and its siblings, Fonts::fixed, and TicketLine fields such as betType and partnerSlots. I rename the six functions to caption, toolTip, title, text, ticketEntry and betEntry. I also rename title's curDate parameter to saleDate so it matches the SaleDayReader naming. Signatures and the comments stay as they are.

The definitions of these functions and every caller have to follow. BetLogWindow already calls caption and toolTip, and the title and text calls probably sit in the same window and still need a check. The LogViews tests also need their local helpers lowercased. Since the output must not change, the existing tests are what should pin this down. For example, the column test's expected strings such as " 購入 単勝　        5     100\r\n" should pass unchanged after the rename.